When the app launches, the startup sequence never checks the privileged helper. A helper that is registered and approved but running an outdated version stays outdated until something else touches it. Startup should ask such a helper for its version and refresh it when it differs. A helper that is not installed must be left alone, and the rest of startup must still run.

Today runStartupTask starts inventory watching, then reaches step 4. That step is only a comment describing the helper client's ensureCurrent, with no call behind it. It then moves to the mount-agent steps. AppState now owns a HelperManager and calls refreshStatus when it is built, so app->helper() is available here. The fix is to co_await ensureCurrent() at step 4, in the order the comment already lays out. I'm relying on ensureCurrent itself to return early when the state is notInstalled, rather than adding a state check in the startup code. That keeps the "never registers a helper that is not installed" rule in one place. Because of the await, the window can close meanwhile, so the existing gone() check that follows is still needed.

A test should build AppState with an injected HelperManager whose service manager socket nobody answers. It should confirm the state is notInstalled both before and after the run, that lastKnownInstalledVersion stays empty, and that no connection is opened. It should also confirm the sequence still reaches the counts task at the end.